The error log can end up with two entries run together on one line. This happens when an earlier append was cut short, for example by a full disk, or when the program crashed mid-write and left a last line with no line end. Every writer of the log should append only whole lines. A failed write should leave nothing half-written behind, and a dangling partial line from before should be ended before new text goes on. That keeps the log readable line by line.

Right now ErrorLog::Flush and ErrorLog::AppendLine hand their text to the generic AppendToFile. The main form does the same for its own log lines and the "program closed" stamp. That helper just appends bytes, so a short write or a crash leaves a fragment, and the next entry starts on the same line. I want one log-specific append that all of them use. It will be a public static on ErrorLog, so the form can call it too, and its header comment explains the guarantee. It opens the file read-write with create, takes the size with fstat, and reads the last byte with pread. If that byte isn't '\n', it puts CR LF in front of the new text. Then it writes everything in one PwriteAll at the old size. If that write fails, it ftruncates back to the old size. If the truncate also fails, the cut line stays, and the next call's last-byte check ends it anyway. A close error is reported only when nothing failed before it.

I'm not using O_APPEND, because I need the offset to roll back to. An empty file or a failed pread simply skips the CR LF. An fstat error closes the file and returns errno. Tests should cover three cases: appending after a file whose last line has no end, so CR LF goes first; appending after a file that ends cleanly, so nothing extra is added; and a simulated short write, where the file ends up exactly its old size.